The glossary check runs on every row of a language and on every key typed, and it is still heavier than it should be. Every word of a text is hashed and copied as a string before its keys are found. The candidate terms are worked out again at each word of every text. Message texts are built for every finding, even the ones the message only counts. I want term matching to cost about one look-up per word, with exactly the same terms found in source and destination as before. I also want a test that proves the results have not changed.

Today `WordKeys::keysOf` takes a folded `QString`, so every word of a text becomes its own string before the keys map is searched. The matcher then looks for a term only where text words share keys with the term's first word, or its first two. That narrows the search, but the narrowing is repeated at every word of every text. In `GlossaryCheck::check`, each finding quotes its term and builds its alternatives text. `joined` then throws away everything past `Shown`, so the texts beyond that limit are built for nothing.

The key observation is that the terms which can begin at a word depend only on that word and the next one. If each distinct word met gets a number, the terms starting at a pair of words can be worked out once and kept. After that a text costs one look-up per word. For the word look-up itself, I'll use an open-addressing table with an FNV-1a hash over the UTF-16 units of a `QStringView`, and keep the spellings in one flat buffer. That way a word that is already known needs no allocation. Nothing is cached that goes beyond the two-word window the current rule already uses, so the results should stay the same by construction.

The kept pairs need a cap, like the one on words, and the words and their numbers are sometimes forgotten together. So the range needs the word's number, and `WordKeys` needs a generation that changes when the words are forgotten, so that cached pairs never outlive the numbers they refer to. The matcher also remembers the source of the last text it read, because typing only changes the destination. That cache has to respect the program scope: the same source under another program can apply different terms. On the check side, I'll build the quoted source, the alternatives and the "se traduz" sentence once per term. Only the first `Shown` findings get texts, and the rest are counted, so `joined` takes that count instead of truncating.

The behaviour that must not move is subtle. It covers mnemonic ampersands ("&Cancelar", "Sal&var"), case, accents ("alemães", "usuárias"), short function words, and the three ways two words can be the same word. Two words match if they share a form, if the term word is itself one of the stems of both, or if both begin with a stem the term word begins with and that stem is among the text word's stems. A faster structure could quietly drop any one of these.

The test will have a plain reference next to it, local to the test file. It reads the rule of `WordForms.h` literally: every term is tried at every word, and each word's keys come straight from the dictionary. It uses a fixed seed, random Portuguese texts, and terms of one to three words. Some terms are marked do-not-translate and some are scoped to one program. For each text I ask with both programs one after the other. I check that `termsIn` returns exactly the terms the rule finds, in the order they first appear, and that asking the same source again gives the same answer.

Everything runs twice, so the second round goes through pairs that are already cached. For the destination I compare `hasPreferred` and `forbiddenFound` against the rule on the English side, which expects 0 when the one forbidden phrase is found and -1 when it is not. I compare `hasUntranslated` against an exact match of the source words. Finally, the total number of matches has to exceed the number of texts, so the test cannot pass just by finding nothing anywhere.